The end-to-end suite has no check of what the user sees while a long split job runs. Nothing confirms that the running job's greyed button shows rising percentages, that its caption returns when the job ends, or that the taskbar path works. A check is wanted, along with a "job-progress" screenshot when screenshots are taken, so that regressions in visible progress get caught.

The driver currently runs its checks in sequence: keys, chooser, start paths, splitting, then the close cases. With --shot it holds the screen for two screenshots, "main-window" and "chooser". Nothing covers the percentage shown on a job's button. I'll add a separate progress check, declared in its own header, and call it from the driver between check_start_paths and check_splitting. I'll also update the header comment so it lists the third screenshot, "job-progress". The --dpi path keeps only "main-window" and is left alone.

The check needs the 320 MiB input that the close-while-running checks already build. Rather than copy it, I'll share large_block and the copy count through splitting.hpp. That means moving large_block out of the anonymous namespace there and dropping the local large_copies constant. The test should run one job of each method. It should pin down at least two rising percentages with nothing else on the greyed button, the exact caption back at the end, and the other button unchanged. The second job should run after sending "TaskbarButtonCreated" first, since wine never sends it, so the real taskbar calls also get exercised. Its files go in a per-pid folder on C:, which is removed afterwards.